The UI widget tests still count button sounds through a fake services object that captures `playEffect` calls. Widgets now send their effects straight to the sound manager, so that fake no longer sees any sound. The tests need another way to check that pressing a menu item starts the button sound, and that way must not leave sound state behind for the next test.

Today the stage file's `SoundRecorder` subclasses `Brivel::FoundationServices` and installs itself for its scope. It overrides `playEffect` to push ids into a `sounds` vector. The menu items now call `Brivel::SoundManager::sharedSoundManager()->playEffect(Brivel::kSoundButton)` in `select()`, and the foundation fixtures split the old services into `OutsideServices` and `GameHooks`. That split probably leaves no services hook for sounds to pass through, so the recorder has nothing to override. Installing a new fake for sounds would mean a second indirection in front of a real manager. The player-record tests already ask the manager itself through `playingHandles(id).size()`, so I follow that pattern here.

The helper is scoped to one sound id. In its constructor it calls `stopEffect(id)` on the shared manager, so handles left over from an earlier use don't count. In its destructor it calls `purgeSoundManager()`, so the manager made for this scope ends with it. `started()` returns the number of playing handles for the id. That only counts sounds still playing, which is probably fine for a short button effect checked right after the press. The stage tests that read `sounds` need to move to `started()` with `kSoundButton`, and the include changes from `FoundationServices.h` to `SoundManager.h`. The tests should pin down that one press starts exactly one button sound and that a press that does nothing starts none.